The system sound player only gets checked with a missing file. Nothing shows that it plays a real sound without blocking the caller, or that it fails quietly on a machine without a sound device. Playing a sound should return at once so the UI never stalls. The test should cover real playback too.

The test builds a WAV file, checks its header and that its length falls between 0.5 and 5 seconds. It then hands systemSoundPlayer().playAsync only a path that does not exist. That shows a missing file is tolerated, but not that a real clip returns right away. A playback that blocks for the clip's length, or one that hangs without audio hardware, would slip through. I want the player itself to start the sound in the background and swallow any failure to open a device. That probably means a look at its implementation too.

In the test, I time the missing-file call and two back-to-back calls on the real WAV with a QElapsedTimer and require less than 1000 ms in total. The clip runs at least half a second, so blocking playback of both calls would break that bound. Playing the same file twice also checks that overlapping requests don't serialise or crash. Afterwards a short QTest::qWait(300) lets any background work run before teardown removes the temporary directory.